Saving a project, opening one and exporting body data give no sign of success. Only failures get a message, so after Ctrl+S the user cannot tell whether anything happened. The status bar should briefly name what was saved, opened or exported. A failure must not leave an older success message beside the error.

Other gaps worth closing together:
- The two pickup-model track bars show no number, so a setting cannot be noted and repeated.
- Tab and Shift+Tab do not move sensibly through the window's controls.
- The summary note can be edited and traps Tab.
- The strip boxes do not show when they have the focus.
- The cursor readout should clear when the pointer leaves a plot.

Today `exportBodyData` and `saveProject` just return `r.ok`. They speak only when the write fails: the export through `warn`, the save through `showWarning`. `openProject` reads the file and passes the stripped name to `setResponsesFrom`. None of the three says anything on success. The status bar holds two sunken panels, 150 and 50 pixels wide, and the first carries the cursor readout. The rest of the bar is empty, which makes it the natural place for a short confirmation. A message box on every save would be far more intrusive than the silence it replaces.

I plan a small control, `TStatusNote`, added to the bar with stretch 1 so it fills what the panels leave, held as `statusNote`. It gets two calls.
- `note` shows a text for a few seconds. The text is "Exported " or "Saved " plus `QFileInfo(path).fileName()`, or "Opened " plus the decoded stripped name already handed to `setResponsesFrom`. In `openProjectFile` I compute that name once and reuse it.
- `clearNote` runs on every failure path before the warning. Otherwise a stale "Saved x" could sit under a "File error" box and contradict it.

While restructuring `saveProject` into the same early-return shape as the export, I also switch it to `warn` so all three paths report errors the same way. The header comments for the three functions need updating to describe the note.

The track bars run 0 to 50 with no readout. I add `alphaValue` and `betaValue` labels right of the captions. Each is created with the text "50" so the widest value sets its size, then given the current value. Each is connected to `valueChanged` via `setNum` so it never drifts from the bar. Both labels go into `nameControls` alongside the rest.

For Tab, I do not rely on Qt's default chain. It probably wanders into controls on pages that are not showing, or skips to places that make no sense. Instead I override `focusNextPrevChild` and drive it from `tabOrders()`: entry 0 lists the window's own controls, and entry 1 + i lists those of page i. The cycle is the page control, then the current page's list, then the display row. Controls that are hidden or disabled are skipped. Having `setTabOrder` read the same lists keeps one source of truth, so the two cannot disagree.

`Memo1` becomes read-only with keyboard and mouse selection and `setTabChangesFocus(true)`. Tab then leaves it instead of inserting a tab, and the caret still shows that it holds the focus. The strip boxes become a `TStripBox` that draws its focus. The mouse-move comment now documents that leaving a plot clears the readout through `NoCursor`. The handling for that lives elsewhere and still needs a check.

Tests should pin down several things:
- A successful export, save and open each put the expected prefix and file name in the note.
- A failed write or read clears an earlier note and still warns.
- A failed open changes nothing else.
- Each value label follows its slider, including the initial value.
- Tab and Shift+Tab wrap around, skip disabled and hidden controls, and stay within the current page.
- Tab out of `Memo1` moves the focus on instead of typing.